A surface that is only reflective is grouped with transparent ones, so when the scene draws no reflections it probably does not show as the solid surface it is. Also, a surface whose VCOL names a colour map shows no vertex colours once lit. Both should render correctly.

Today Lwo::HasTransparency returns true for a texture on the transparency channel, a transparency or additive-transparency value or envelope, or any reflection (IsReflective). Callers cannot tell "this surface is see-through" apart from "this surface only mirrors". A reflective-only surface is probably handled like a transparent one even when reflections are off. I am adding IsSeeThrough, which keeps every term except the reflection one, and rewriting HasTransparency as IsSeeThrough or IsReflective. That way current callers keep their behaviour, and only the places that decide how to draw with reflections off need to move to the new check. I still need to go through those call sites. A surface that is both reflective and transparent must stay see-through.

For vertex colours, GenerateEffectText always sets the diffuse and ambient material sources to MATERIAL, so lighting hides the vertex colours. When the surface has a vertexColorMap, I will switch both to COLOR1. Points that map has no entry for then need the surface's colour instead of white, and I will document that in the header.

The test should render the colour cube with REFL 0.5 on the blue faces and reflections off, and check that the frame matches the cube with no reflection. With reflections on, it should check that the red faces are unchanged.